The form classes still use names like SetForm and MainForm. Those names describe nothing, so it is hard to tell which window is which. The settings window and the main window should have descriptive names. This test of dial-up hang-up on check should keep compiling and keep behaving exactly as it does now.

This test starts the application against a mailbox host that does not answer. It gets the preferences form through app.forms().get<settings::SetForm>() and clicks Command8 on app.mainForm(). When Check1 is off, nothing is deactivated. When it is on, no login happens and both the mobile and dial-up connections are deactivated, in that order. The rename gives the settings form the name settings::PreferencesDialog in settings/forms/PreferencesDialog.h, and the main window accessor becomes mainWindow(), returning app::MainWindow. Every test that touches these has to follow, including the include line here.

I am keeping the VB-era member names such as Command8_Click and setCheck1 as they are. Renaming them would widen the change and make behavioural regressions harder to spot. The assertions stay identical, so this test should still prove that the hang-up only follows the preference and that a failed check never reaches logIn.